The shell tests depend on the wrong things. The server fixtures (data folder, simulated plant, private settings, unit builders) live with the app tests even though the startup, polling and window suites all use them. The main window also carries grid and button readers that exist only for tests. Auto-connect still needs the window passed in, and the tests reach the poller through the engine. The shell tests should read the grid from the outside, take fixtures from the shared test support, and use the server's own entry points, while still checking the same behaviour and Greek texts.

This suite starts a real main window on top of a server built from simulated units. It checks start-up, the database-problem box, auto-connect at start, and quitting on line with a cycle still running. It uses the fixture header under the app tests and names the fixtures through the apptest namespace. It reads the unit grid through the window's own gridRowCount and gridCell. It passes the window into app::autoConnect, and it installs poll steps through engine().poller().

Around it, the engine is moving to telling the face what to show in one controls description. The window's tests now check the real buttons, not getters like connectCaption or connectEnabled. The startup tests use a recording face with plain fields such as caption, connectOn and connectText. The fixtures have moved to a shared support area under a testsupport namespace so every suite can use them. This file therefore no longer builds against the old header, the old namespace, or the old window accessors. Its include and using lines have to follow the fixtures, and the addUnit parameter and the settings, folder and plant members change namespace with them.

For the grid, I could put reader methods back on the window, but the point of the face work is that the window only shows what it is told. Reading the rows and cells from outside, with a helper in the existing uitest support taking the window as an argument, keeps the test hook out of the production class. The same checks still hold. The grid has one row after start-up. Cell (0, 0) holds the serial A1000001, and column 8 shows "ΟΧΙ" or "ΝΑΙ". The helper has to read exactly what the grid widget displays, or these checks would pass against something the user never sees.

Auto-connect now decides from the server alone. In the auto-connect test, app::autoConnect gets only *started.server and must still return true after the option is written on. The button must then read "Αποσύνδεση", the title must carry "/ Σε σύνδεση", and the unit must show "ΝΑΙ". Those checks show the outcome still reaches the window without it being passed in, which is the part most likely to break if the connect path only updated the face it was handed.

The poller probably now belongs to the server, not the engine; the polling tests use a rig that exposes it directly. In the on-line close test I therefore set the single "identity" step through started.server->poller(). That step still reads the unit's identity so each cycle leaves a trace. engine() stays for LinkActive and the rest. I want the steps to land on the same poller the engine cycles with. Otherwise the test would wait on a cycle that runs the default steps, and the check that the window stays until the cycle runs in full would mean little.

Other users of the old fixture header, the old window accessors and the two-argument autoConnect still need a look. The startup and polling suites are already moving. The rest of the window tests and any code calling autoConnect with a face must follow. No expectation in this file should change: the same texts, row counts, quit signal vector, closed database and zero online flag in the file after closing. That way the suite keeps pinning that behaviour is unchanged by moving the fixtures and accessors.